The equipment maker tests build stored accessory entries by hand in more than one place, each repeating the same name, class and point-cost setup. Weapons already have a shared test helper for stored entries. Accessories should have one too, so the setup lives in one spot and cannot drift.

Today the test helper file offers only weaponEntry, which builds a CWeapon with a name, base cost and pen multiplier and wraps it in a CEqItem. The accessory tests don't use anything shared. StoredAccessory in the accessory maker test and Accessory in another test each create a CEqItem, call NewItem(CEqItem::Accessory), fetch HeldAccessory, and set name, class and point cost. The weapon test's StoredWeapon duplicates part of weaponEntry in the same way.

I'll add accessoryEntry beside weaponEntry, taking a name, an accessory class and a point cost. I'll build the CAccessory directly and hand it to SetItem, the way weaponEntry does, instead of going through NewItem. That needs CAccessory.h included here. The callers then reduce to one call. The helper that also sets a PF still adjusts HeldAccessory afterwards, so HeldAccessory must probably still return the object passed to SetItem; that needs a look. The existing read-back tests are what pin this down: the saved entries must keep the same names, classes and costs.